When mailrun sends mail with a password, the password and its encoded AUTH forms remain in the process's memory long after authentication: the session keeps copies for log redaction, and every temporary built to send AUTH PLAIN or AUTH LOGIN goes back to the allocator untouched. mailrun-send also leaves the value of MAILRUN_PASSWORD visible in the environment the process started with. I want each copy of the password overwritten once it is no longer needed, so that little outlives the AUTH exchange. Authentication over STARTTLS must keep working, whether the password comes from MAILRUN_PASSWORD or from --password-file.

Today `checkSecurity` fills `m_secrets` with the password, its Base64 form, and the Base64 of the PLAIN message, and `redacted` uses that list to keep them out of the logs. Each of those is built from chains of temporaries (`toUtf8()`, concatenations with `+`, `toBase64()`) that are freed as they are. `startAuth` and the AUTH LOGIN branch of `handleExtendedReply` read `m_agent.m_Password` again and build more temporaries. The destructor is defaulted, and `m_secrets.clear()` only drops references. Nothing is ever overwritten.

The fix has to work with Qt's implicit sharing. Appending `password` to the list shares the agent's buffer. Calling `data()` on a shared string detaches it, so a wipe would clear a fresh copy and leave the original alone. Every string I intend to wipe must therefore own its buffer, which means copying from `constData()` and size rather than assigning. The wipe helpers guard against empty values, then `explicit_bzero` the bytes and clear. They are only correct for unshared buffers, and I will say that where they are defined. The agent's `setPassword` gets the same treatment: it wipes the old value and stores its own copy.

I also want the session to stop depending on the agent's password once a send has started. It gets a private `m_password`, copied in `checkSecurity`. mailrun-send can then clear the agent's password right after `SendMessage()`. AUTH then reads `m_password` and wipes it once the secret has gone out: after the PLAIN line, or after the password step of LOGIN, but not after the user step. `m_secrets` cannot be wiped at that point, because `redacted` still needs it for later log lines. It is wiped when the session ends: in `finish`, in the destructor, and in `raiseError` when the session is no longer running. Probably an error during a live session still leads to `finish` or destruction. I will check that path before relying on it.

To build the wire forms without stray copies, I will assemble the PLAIN message (NUL, user, NUL, password) in one buffer whose capacity is reserved up front, so no append reallocates and leaves an old buffer behind. The password's UTF-8 bytes are wiped right away. The user name is not treated as a secret. A second helper Base64-encodes a secret, appends CRLF to a prefix it has reserved room for, and wipes both the encoded form and the input. For the redaction forms I reuse it with an empty prefix and chop the two line-end bytes. I accept that `QString::fromLatin1` and whatever `sendWire` does with its argument may make copies I do not reach here.

Elsewhere, mailrun-send should overwrite the MAILRUN_PASSWORD value where it lies, because the kernel keeps the initial environment and `unsetenv` only drops the pointer. It should do this right after parsing, before the early returns. It should also wipe the parsed option once `applyOptions` has given the agent its copy. The password file should be read unbuffered, and the agent's `InitProperties` should wipe before clearing.

The test should run mailrun-send against a STARTTLS server that requires AUTH. It should take the password both from the environment and from `--password-file`, and hold the server mid-session. While the server holds, it should check that the process's kernel environment no longer contains the password. It should also check that the session still authenticated, so moving to the session's own copy has not broken AUTH PLAIN or LOGIN.